While a screen recording runs, the user cannot tell whether it is healthy. A dead or silent microphone goes unnoticed until playback. A nearly full disk breaks the recording instead of ending it cleanly. A machine too busy to grab the screen on time silently repeats frames. The recording window should show a live microphone level and warn when nothing is heard. It should stop in time, keeping the file, when the disk is about to fill. The number of late pictures should be knowable.

The recorder class today exposes only its state, whether it is capturing, and the audio device name. It keeps per-stream sample counters for its own timing, but nothing a UI could poll for sound level or frame health. The mute flag is settable but not readable. A health monitor living on the GUI thread needs all of this. It has to read it without locks while the sound encoder loop, the video decode loop and the video encode loop run on other threads.

For sound, the encoder loop already sees every decoded input frame. So I compute its peak there through the soundlevel helper and keep the loudest value since the last read in an atomic int, in hundredths of a dB. A compare_exchange loop only ever raises it. `takeSoundPeak` swaps in a sentinel of int min and returns `soundlevel::kSilentDb` when nothing arrived, so "no sound" and "very quiet" stay distinct. While muted, no peaks are noted, because a muted mic should not trip the silence warning. I also add a public `isMuted()` getter.

For pictures, the decode loop already maps each grab to a slot. When a slot skips ahead of the last one, the places between get filled by repeating the picture before. I count those skips into an atomic late counter and set the total slot count. The disk-full path reuses the normal stop button, so the engine needs nothing extra there.

To test lateness I add a static, process-wide encode delay that sleeps after each encoded picture, which stands in for an overloaded machine. The tests should pin down three things. A silent mic warns and a tone clears the warning. A small tmpfs stops the recording with the file kept. The delay produces a nonzero late count.